Every output file named inside the output folder is currently looked up twice with lstat. The folder resolution does it once to follow symlinks, and then the output file does it again on opening. For large batches this is wasted work. The file should reuse what the resolution already found about the name, unless something may have written that name in the meantime. When that is possible it should still look again.

Today `COutputFolder::Resolve` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, but only to check `S_ISLNK`; the result is thrown away. Then `COutputFile`'s `OutputTarget` constructor calls `fstatat` again on the same folder and name before `Open(&st, error, true)`. I want Resolve to keep the outcome, both the stat and the errno when the name is missing, and record it on `out.target` with a `known` flag. The constructor will then pass that straight to `Open` when it is known and fall back to its own `fstatat` otherwise. The errno has to be captured at the call, before anything else can clobber it. That is why I compute `error` once and test `error == 0` for the symlink branch.

The cached status is only valid if nothing wrote the file between resolution and opening. In `CBatch::Work`, a line whose claim on the key is not first in `m_Claims` waits on an earlier writer, so I clear `known` there. A claim that is already first only follows finished writers, and those probably wrote before the resolution, though that ordering deserves a check. Tests should cover a fresh name (ENOENT), an existing file, and two lines writing one name, where the second must still see the first's output.